With --verbose, the send command prints every line of the conversation through OneLine, which shortens what it prints. Server replies are cut short as well, so a long refusal cannot be read in full. In verbose mode the server's replies should print whole, however long. What we send may stay shortened, because the point of the verbose output is to see exactly what the server answered.

In RunSend's progress callback, the verbose branch prints every info code with OneLine(addinfo), whatever kind of line it is. For I::ReplyLine that means the server's own words get shortened. The non-verbose messages already use VisibleText for names and addresses, so that function is at hand. I will pick the printer by the info code: ReplyLine goes through VisibleText, which probably keeps the text whole but makes unprintable bytes harmless, and every other code keeps OneLine. I will not drop OneLine everywhere, because what we send, such as the body, can be large and is of less interest. While I am there, I will wrap the long Recipient refused printf; its text does not change.

A test should script a greeting of "554 " followed by 3000 'y' characters. It should expect exit code 1 and find the whole reply in the verbose output as "info 1: 554 yyy…" ending in a newline. The existing send tests need --verbose passed so their "info N:" expectations still match.